When a job is built in code rather than read from the jobs file, its time fields are held as signed integers. The task view then treats them as missing, so createdAt falls back to the moment of the call and nextRun falls back too. Such times should show as real timestamps, the same as times that were parsed.

`job_to_task` reads its times through an unsigned-member helper. In the jobs file that helper is `unsigned_member`, and it rejects any value that is not `is_number_unsigned()`. JSON parsing yields unsigned integers for non-negative numbers, but a Json built by hand from `std::int64_t{1000}` is stored as signed, so it falls through to the fallback. I will let `unsigned_member` accept any integer and return nullopt only when a signed value is negative. Widening to doubles would be too loose. The run-log code has its own copy of the same logic, `unsigned_of`, with the same blind spot. I will drop that copy and call `unsigned_member` instead, which means including the jobs file header.

The test should build a job with createdAtMs 1000 and state.nextRunAtMs 0 as signed values. It should check that they render as the 1-second and 0-second epoch timestamps in RFC 3339 UTC. Zero is the edge case here, because it must still count as a valid time. Negative signed values should still be treated as missing.